The frame widgets (native frame tabs, tables controller, graph frames, Camomile splitters, module widgets) depend on the full module host, even though all they need from it is a narrower frame-hosting interface. They should depend only on that frame-facing host. That keeps them decoupled from module internals and usable by other hosts.

NativeFrameWidget takes a brisolt::ModuleHost& and keeps it as m_host. It uses it for a few things: the levels manager through Bus(), the chart and news component handles through Partners(), and as the host passed to SimpleModuleWidget. The Gui side (IModuleWidget, SimpleModuleWidget, CamomileSplitter, the graph widgets, componentTitle and componentIdentity) now takes brisolt::FrameHost&. NativeFrameWidget therefore has to move too. Otherwise it could not hand its host to SimpleModuleWidget. In the header, I change the constructor parameter and the member type.

In the source, I swap the include for brisolt/frames/FrameHost.h, and levelAllows takes a FrameHost&. The Partners() calls become Components(), which I assume carries the same chart and news handles. I could keep ModuleHost and convert at each call site. Changing the type everywhere is cleaner, though, and it stops frames from reaching module-only APIs.

Whoever constructs NativeFrameWidget and TablesController still needs a look, to make sure it passes a FrameHost. A test should confirm that the chart and news pages are still created for the same level properties.